Copying an array of variants does not fail when one of its elements cannot be copied. An element of a type the runtime does not know, or a by-reference Empty or Null, quietly leaves a hole in the copy, and the call still reports success. The same goes for reading or writing one variant element. A client that hands the dialog's CustomColors such an array, even with the bad element nested in an inner array, should have the whole array refused with DISP_E_BADVARTYPE and the property left as it was. It should not get a partly copied array taken as good.

Today CopyElement returns nothing. For a VT_VARIANT element it runs VariantInit and then VariantCopy, and it drops VariantCopy's result. VariantCopy answers DISP_E_BADVARTYPE for an unknown type and leaves dest as it was, so dest stays Empty. SafeArrayCopy loops over every element and then returns S_OK. The caller therefore gets an array with an Empty where the bad element was. SafeArrayGetElement and SafeArrayPutElement also return S_OK regardless. PutElement has already cleared the old element before the copy fails, so a failed put loses the old value and leaves an Empty in its place.

I will make CopyElement return an HRESULT: VariantCopy's answer for variants, S_OK otherwise. SafeArrayCopy then stops at the first failure, destroys the partial copy and returns that code without setting *out. The already-copied elements get freed that way because the uncopied ones are Empty. GetElement and PutElement for variants copy into a local VARIANT first. Only on success do they write to out, or clear the old element and store the copy, so a failure leaves both untouched. I considered skipping bad elements, but that still gives a hole. Checking types before copying would duplicate VariantCopy's knowledge, and it would miss nested arrays, which fail naturally when VariantCopy recurses through SafeArrayCopy. The header comments on VariantCopy, SafeArrayCopy and Get/PutElement need to say this, including the "at any depth" case.

A test should build three-element Variant arrays whose middle element is a good Long (the control), type 99, type 0x7777, a by-reference Empty or Null, or an inner array holding type 99. It should push each through PutProperty, InvokeByName, InvokeById and raw Invoke for CustomColors. It should expect error 0x80020008 and unchanged colours for the bad elements, and the new colours for the good one.